Today every start, including one running elevated or as a service, unpacks and loads its carried runtime from the user's own %LOCALAPPDATA%\Kestrel\runtimes. The user's ordinary programs can change anything there, so what a privileged start loads is only as trustworthy as that folder. Privileged starts should use a cache under %ProgramData%\Kestrel\runtimes that only administrators can change, and ordinary starts should keep the per-user cache. A failure to get the machine folder should be reported once, not twice. An uninstaller's cleanup should not create the machine cache when none exists.

Right now runtimeCacheRoot has one answer. It asks localAppDataFolder for the base and formats the Kestrel runtimes path under it, and the unpacker, lock and removal code all use that root. I want the start kind from privilegedStart() to choose the root. The current body becomes a private userCacheRoot. A new machineCacheRoot calls openMachineFolder from the protected-folder code for the "runtimes" subfolder. I am not re-deriving a ProgramData path on each call because the folder has to be made or protected on first use and then held open for the life of the process. So its state goes into a small tri-state (unopened, held, failed) with the path and the released handle kept in namespace statics. Later calls reuse the stored path, and a failure is not retried.

openMachineFolder probably reports its own failure, so I add a reported out-parameter. It is set only when a privileged start's machine cache failed, and the unpacker's fail() then skips its own reportSystemError. On failure the error is ERROR_ACCESS_DENIED and the root still receives machineRoot, so the message can name the folder. A copy that doesn't fit gives ERROR_FILENAME_EXCED_RANGE instead. Every caller needs the new signature.

Removal also runs from an uninstaller. Calling runtimeCacheRoot there would create the protected folder, so I add machineCacheExists. It joins programDataFolder with the subfolder and checks GetFileAttributesA without making anything. The removal code returns 0 early when the folder is missing.

Elsewhere, privileged starts check each unpacked file against per-file SHA-256 values in a new archive format, and they skip class-data-sharing archives from the user's folder. Tests should pin down these behaviours:
- Ordinary starts still get the LOCALAPPDATA path, with reported false.
- A privileged start opens the machine folder only once across repeated calls.
- After one failure, a privileged start fails every later call with reported true and a single report.
- machineCacheExists never creates the folder.